The object-mode render benchmark gives an unreliable answer to its one question: is drawing the object view at most twice the cost of the tile-only render of the same view? The tile baseline is timed once, before the loop, and the object render is timed afterwards, so load on the machine can shift between them and skew the ratio. The test sprites are also unlike real ones: diagonal stripes of a single colour with transparency scattered throughout. I want the ratio to compare like with like, against sprites that look like real sprites, so the 2x goal can be trusted.

BM_RenderObjectMode currently calls SecondsPerStep to time 20 calls of scene.Render() before the benchmark loop starts. It then times the loop of scene.RenderObjects() as one block and divides each total by its own count. The two times come from different moments. If the machine is busier or quieter during one of them, x_tile_render and x_goal_2x move for reasons unrelated to the renderer. A single warm-up pass of 20 steps is also a thin baseline compared with however many iterations the framework chooses for the main loop.

My fix is to interleave the two renders. Each iteration does a Render, then a ClobberMemory, then reads a middle timestamp, then does a RenderObjects. The two intervals go into separate sums, tileSeconds and objectSeconds, so both renders share the same load and the same iteration count. The ratio becomes objectSeconds / tileSeconds with no division needed, and the per-iteration figures divide each sum by state.iterations(). I could keep SecondsPerStep and just run it more times, but it would still measure at a different moment. Nothing else uses it in this file, so I remove it. The counter names stay the same, so anything that reads them still works.

The sprite pattern also needs work. (u + v + n) % 3 makes stripes in one colour with transparent pixels spread everywhere, which is an odd load for a blitter. I am replacing it with a disc of radius 20, offset by n so each image is a little lopsided, with colours that vary across it and index 0 outside. That gives a solid opaque area and a clean transparent border, which is closer to what the renderer really draws.

Separately, MarkerCorners is changing so that it only returns markers for image-less objects whose corner falls inside the client area or less than 32 pixels left of or above it. That probably lowers the cost of object mode for scenes that are mostly scrolled out of view, and it should show up in these numbers. A test should pin down that off-window objects produce no corners, and that an object right at the window edge is handled by the exact bounds: x and y greater than -32 and less than the client width and height.